When an ALSA card is unplugged while the device runs, the I/O thread quietly ends. The device still says it is playing, and nobody can learn why the audio stopped. When the system refuses real-time scheduling, that is also lost without a word. The owner needs to be able to tell that the device stopped for good, with a plain reason such as "device disconnected" or ALSA's own text. It also needs to know whether the I/O thread got real-time priority. Device opening should also size each PCM's buffer for the silence the thread keeps ahead of the input.

Today `recoverFrom` returns false when an error cannot be mended, and the thread leaves `run`. Nothing records the cause. To the owner, a card that was pulled looks the same as a device that simply gives no blocks. `isPlaying` keeps saying true because it checks only for an open device and a callback. In the same way, `raiseToRealtime` calls `pthread_setschedparam` and throws away what it returns, so a refused SCHED_FIFO request goes unnoticed. `prefillPeriods` lives in an anonymous namespace in the implementation. Device opening therefore cannot ask the PCMs for a buffer big enough to hold that silence plus the period being moved.

My plan is to keep the cause in an atomic `failure`. A `fail` helper stores it with release ordering, and `getFailure` reads it with acquire ordering. When the thread leaves because it was asked to, `failure` stays 0. A card that went away can answer with any of several errors, so `fail` should probably look at the PCM state and not trust the code it was handed. The static `describeFailure` maps -ENODEV, -ENOTTY, -EBADFD and -ENXIO to "device disconnected" and passes anything else through `snd_strerror`. I prefer this pull model to calling out from the real-time thread: the owner polls, and the I/O loop stays free of callbacks into foreign code. `realtimeError` can be a plain int, because `start` writes it on the message thread and it is read there afterwards. `prefillPeriods` becomes a public constant so that `AlsaDevice::open` can pass it into `configure`.

While I am here I also fix `restartStreams`. It skips drop and prepare on a linked output. The kernel link does drop and prepare both streams, but plug layers such as plug, route and softvol keep their own positions, which only their own prepare resets. So I drop and prepare each PCM on its own. I start the output only if it is still PREPARED, since a link may already have started it. The prefill no longer needs clamping to the buffer size, because opening now guarantees room for it.

Tests should check these points. `getFailure` is 0 after an ordinary `stop`, and nonzero once a PCM reports a disconnect. `describeFailure` maps each of the four errors to "device disconnected". `isPlaying` turns false after a failure. `getRealtimeError` carries the errno when scheduling is refused. Recovery from an xrun on linked plug PCMs resumes cleanly.